The string grid carries the same logic twice, once for rows and once for columns: counting how many scrolled items fit, listing the items on screen (fixed first, then scrolled), and moving a size entry when a row or column is moved. The copies have already drifted. Column moves shift widths one way and row moves shift heights another. Any fix to one axis risks missing the other. I want each rule to exist once and serve both axes, with no change in behaviour: the same visible counts, the same on-screen lists, and the same sizes after moves.

Right now VisibleRowCount and VisibleColCount each run their own loop. Each starts at m_topRow or m_leftCol and adds every item's size plus the scrolled line width. It stops once the total exceeds the available space plus one line, so the last grid line may fall outside. The available space is the viewport height minus fixedHeight(), or the width minus fixedWidth(). visibleRows and visibleColumns are copies of each other too. Each walks the fixed items with lineWidth(true, …) and then the scrolled items from the first scrolled index with lineWidth(false, …), stopping once the running offset reaches the viewport extent. The only differences between the row and column versions are the size vector, the counts, the first scrolled index, the line-width flag and the extent.

I'll pull each pair into a static helper that takes the size vector, the start index, the line width(s) and the limit as arguments, so each public method becomes a single call. The fitting helper keeps the `used > available + line` test exactly, and the on-screen helper keeps the `at < extent` guard on both loops. That way a partly visible last item is still listed but not counted as fitting, which matches today. One small shift is that the loop bound becomes the size vector's length rather than RowCount() or ColCount(). That is only equivalent if m_rowHeights and m_colWidths always hold one entry per row and column. They probably do, but I should confirm it wherever the counts change.

The moves are the other duplicate. MoveColumn erases the width at from and reinserts it at to. MoveRow uses std::rotate, with separate ranges for moving forward and backward. Both give the same result, and ThgHeadings::Move has the same rotate pair. I'll call one moveItem(vector, from, to) in all three places. It presumably lives in the cell table header, since the headings file starts including celltable.h. It needs to handle from < to, from > to, and from == to as a no-op. MoveRow already returns early on some condition before HideEditor, and I should check that MoveColumn's guard covers equal indices too. The order of the surrounding calls stays as it is: ColumnMoved before the cell move in MoveColumn, and RowMoved after it in MoveRow.

I'm not writing a generic axis abstraction with direction enums and accessor lambdas. The code only differs in a handful of values, and plain parameters keep the helpers readable and easy to test. Free static functions in this file are enough for the viewport logic, because nothing outside the grid needs it.

Alongside this, THyperGrid gets the same treatment for hidden cells. The append loop becomes a single resize. RowsPermuted switches to a shared permuteItems helper, under a positive condition that only applies when the column is hidden and its list is long enough. I need to check that the behaviour matches the old copy-from-before loop, including the case where order refers to positions relative to first.

Tests should pin down the following. VisibleRowCount and VisibleColCount with a viewport that cuts the last item partway must exclude it, while a case where only the trailing line overflows must still count it. visibleRows and visibleColumns must list the fixed items before the first scrolled one and include a partly shown last item. Moving a row or column forward, backward and onto itself must leave heights and widths following their items. Heading moves must keep the same order as before.